Every node of a compiled expression tree currently carries the whole variable base: a name, a source position, an AddedBy owner pointer and a ResultVar pointer. None of these means anything for a node. A compiled program holds many nodes, so this wastes memory. Nodes should carry only what a valued item needs, and behaviour should stay the same.

TksExpressionNode derives from TksCustomVariable and passes it an empty name. So every node pays for a QString Name, a QString SourcePos, AddedBy and ResultVar. It also inherits the parameter and entry helpers that only procedures and methods use. Evaluation only touches TypeName, Value, TypeCode, the small flags, and the virtual SetValue and GetValue. I will split those into a base class that TksCustomVariable also derives from. Expression nodes then derive from the base directly. The other option, making Name and the rest lazily allocated, would add indirection to every named variable for no gain. The split keeps variables as they are.

Every place that treats a node as a TksCustomVariable has to widen to the base. That includes SingleItem's return type, the assignment statement's Source and SetVariables, and ksIsPlainRead. Target stays a TksCustomVariable, because writing needs the variable-only checks. The TksCustomVariable constructor now forwards the type code and type name to the base. TksValueItem::SetValue still respects ReadOnly. It is worth checking whether other code casts nodes to TksCustomVariable or reads Name from them. A test should confirm that assignments from a single constant, a variable and a full tree give the same results as before. A size check on the node class could also guard the saving.